Confirming a switching time whose end the controller holds as 23:60 (the end of the day) changes that end; it should stay 23:60. The percentage adjustment screen and the program list also redraw without telling the controller, unlike other screens that report each redraw.

In editTimes the end is edited through editTime, and the minute field's upper limit is 59. An end stored as 23:60 is therefore probably clamped or rejected when the user just confirms it, so the controller's end-of-day form is lost. editTimeField already raises a max of 59 to 60 when editorFlags.allowMinute60 is set. I only need to set that flag around the end-time call and clear it right after, before testing the result. That keeps the start, which has no such form, and every other editor on 59. I capture the return value in a local so the flag is reset on both the confirmed and the not-confirmed path.

The percentage screen in adjustPercentage and drawProgramList each finish a redraw with homeLcd. After that I send sendCommand(CMD_REDRAWN, 0), as the reset prompt now does. Tests should check three things: a stored 23:60 end survives Enter, a start minute cannot reach 60, and each of these redraws is followed by the notification.